The atomic file writer always follows a symbolic link at the target and replaces the file it names. Some writers need the opposite: the link itself replaced, with the file it pointed to left untouched. The package generator also needs to finish a file completely, synced and with its permissions set, but hold off renaming it over the target until later, or drop it. Temporaries left by a killed program pile up beside targets under names derived from them, and nothing ever clears them. Writers in the same folder should clear them without touching files still in use.

Today `Ouvre` runs `realpath` on the target unconditionally, so a link is always written through. It then calls `stat` and writes anything that is not a regular file in place. The temporary is the target's name without its extension, plus ".XXXXXX" and the extension, created by `mkstemps` and wrapped straight in `fdopen`. `Valide` does everything at once: it flushes, picks the mode, `fchmod`s and `fsync`s, then renames, and it unlinks the temporary on any failure. Nothing locks the temporary. The generator locks it separately after the fact, and a crash leaves a file whose name only its target explains.

I'll add a link policy as a parameter of `Ouvre`, defaulting to following links so existing callers keep their behaviour. When links are replaced rather than followed, I skip `realpath` and use `lstat`. A link must then fall through to the temporary-file path, never the in-place path, so the non-regular test also excludes `S_ISLNK`. Under `stat` that test never sees a link anyway. One consequence is that a link to a device is replaced rather than written through. That matches "the file it names is never touched", and I'll say so in the header. `mkstemps` creates exclusively, so a link planted at the temporary name is never opened. I'll also add `O_NOFOLLOW` where `Prepare` reopens the temporary for `fchmod`/`fsync`.

For leftovers, the temporary gets a fixed prefix, `kPrefixeTemporaire` (".lumaveil-tmp-" per the header), in the target's directory. Before creating it I call `EffaceTemporairesAbandonnes` on that directory, or on "." when the target has no slash. The cleaner presumably skips files someone holds locked, so I `flock(fd, LOCK_EX)` right after creation. If I handed that descriptor to `fdopen`, `LibereFlux` would close it and could drop the lock mid-use. Instead I keep the original in `verrou_` and give the stream a `dup`. Both share one open file description, so closing the stream's copy leaves the lock in place. If the stream can't be made, I unlink before closing the locked descriptor, so the file is never unlocked while it still exists. `Remplace` closes `verrou_` only after a successful rename, and `Abandonne` closes it after unlinking.

Splitting `Valide` into `Prepare` and `Remplace` keeps `Valide` as their composition. `Prepare` is idempotent through a new `prepare_` flag. On failure it now calls `Abandonne`, which removes the file and releases the lock, instead of a bare `unlink`. The in-place case needs care. `Prepare` used to clear `temporaire_` immediately. Now it keeps it on success so that `Remplace`, which returns early when `temporaire_` is empty, can still complete and report 1. `Remplace` prepares with `kModeAncien` if nobody did. A failed rename abandons. `Ouvre` and `Abandonne` both reset `prepare_`.

Elsewhere, the header gains the enum, the two methods, the members and comments describing the naming and the lock. The generator chooses replacing links when it writes through a deferred package. It uses `symlink_status` to match and accepts a link in its regular-file check. It also drops its own `CVerrouTemporaire` on the package, since the writer now holds that lock. Its jpeg temporary probably should take the same prefix so the same cleaner recognises it.

A test should create a link to a file the user owns and open it with links replaced. After `Prepare`, the link must still be a link. After `Remplace`, it must be a regular file with the new content, and the linked file must be unchanged. A second writer that prepares and then abandons must leave the content alone and exactly two entries in the directory. That shows no temporary survives and the lock doesn't keep one around.